The time-text tests cover the three text parsers in two separate tables with two separate loops. The lenient date-and-minute reader is in one table. The two strict registry readers, for the second form and the minute form, are in another, and a bool picks between those two. Each assertion repeats the same "text >…<" message by hand, and the lenient reader is never checked for whether it writes a trace record. I want one table-driven test that covers all three parsers the same way, names the parser and the text on each failure, and checks tracing for every case.

Today TimeTextTest has two tests. ParseDateTimeReadsDateAndMinuteLeniently loops over text/expected pairs and compares Text(ParseDateTime(text)). RegistryParsersAreStrictAndTraceGarbage loops over tuples of a bool minuteForm, the text, the expected value and a traced flag. It captures trace output with CaptureTrace and checks that exactly one "*** Illegal Time String >text< in Registry" record appears when the case says traced, and none when it does not. Every EXPECT_EQ in both tests adds "text >" << text << "<" by hand.

The split has two costs. The lenient reader never runs under CaptureTrace, so nothing pins down that ParseDateTime stays silent on garbage like "abcd-ef-gh" or "2003/11/24". It probably does stay silent, but the test does not say so. The bool also cannot grow to a third parser. A char form tag works better: 'D' for ParseDateTime, 'S' for ParseRegistryTime, 'M' for ParseRegistryMinuteTime. With it, all three live in one table with the same four columns, and every lenient row gets traced=false, which turns that assumption into an explicit check.

I could keep two tests and just add trace capture to the first one. That would copy the CaptureTrace setup and the record comparison into two places. One loop keeps the behaviour in one spot. A comment above the test explains the letters and the column meanings. A chained conditional picks the parser, and any tag other than 'D' or 'M' falls through to ParseRegistryTime, so the 'S' rows reach the second-form reader.

For failure messages I use SCOPED_TRACE with the form letter plus " >text<". That labels every assertion in the iteration, including the record comparison, and drops the three repeated stream suffixes. Building it as form + std::string(" >") makes the char join the string properly rather than doing pointer arithmetic on a literal. The expected records vector can be built as std::vector<std::string>(traced, record), because the bool converts to a count of 0 or 1, which replaces the traced ? 1 : 0 conditional.

The cases stay exactly as they are, and only the form column changes. The lenient rows still cover seconds never being read, index 10 not being examined, a missing ':' at index 13, short or slash-separated text giving "0", clamping up to 1980, normalisation of out-of-range fields, and the far-future date ending at "2038-01-19 04:14:07". The strict rows still cover trailing text being accepted, text that is too short giving "0" without a trace, a bad separator or a non-digit giving "1980-01-01 00:00:00" with a trace, the space-padded seconds field, and out-of-range normalisation. The empty string runs under CaptureTrace now, which does no harm.

Nothing outside this file should need to change, since only existing functions and helpers are called. The test needs std::tuple and std::string in scope. The second test already used std::tuple, so the includes are probably already there, but I will check. The new name, ParsersReadTheirFormsAndTheRegistryOnesTraceGarbage, says that each parser reads its own form and that only the registry readers trace garbage.